While a file device is open, changing the printer model in the settings window changes how data already being sent is handled. For example, a form feed is turned into a dash line only if the model is Puma 7. The worker may be sending at that moment. The open channel should keep the model it was opened with, so a job is not split between two models' formats.

Today the device layer reads configuracao.Marca at the moment enviaDispositivo handles the data, probably. Because of that, a settings change made while the worker is sending changes the output mid-job. For a lone "\f" on Puma 7 the output is a line of 50 dashes followed by CRLF. For Braillo the form feed passes through unchanged. The Tiger drawing path has the same problem: desenhaGraficoDispositivo checks the current model. I want abreDispositivo to capture the model once, and send and draw to use that captured value until fechaDispositivo. The next open then picks up the new model.

The test opens the device with one model, switches configuracao.Marca to the other, sends "\f", closes, and checks the file. It covers both directions: opened as Puma 7 the file must hold the dashes, and opened as Braillo it must hold the raw form feed. The Tiger test also needs updating. Drawing should still succeed after the model changes mid-channel, and should only be refused after the channel is closed and reopened.